When the editor fills a web form, it reads the page once, writes what it recognises, and moves on. Pages that run scripts often reveal more fields once something is written. For example, choosing an option can bring up version and download fields, and those stay empty. The fill should notice fields that appear shortly after the write and fill them once. It must not rewrite fields it already handled, must not touch a different document that has replaced the page, and must not run forever on pages that keep adding fields.

Today the run decides fields from a single snapshot, plans the writes, sends them, and the window ends. To watch for growth, the run has to tell whether a later snapshot still shows the same fields and the same document. So snapshots need a stable key per element, a flag saying whether the page may grow, and a document stamp. The run then keeps the set of keys it has handled and, for a fixed watch time, writes only decisions whose element has a key not yet handled. Fields whose key is 0 cannot be told apart, so if any written field lacks a key, I drop the watch rather than risk writing twice. I chose a fixed deadline over waiting for the page to settle so that a page adding fields forever still finishes. The run probably also needs to track whether each field is outside any form.

The test double in this file has to be able to act like such a page. MemoryElement gains a key and an outsideForm flag, and both are copied into each snapshot. The document carries mayGrow and a stamp. A hook runs before each snapshot, given the document and the snapshot's number counted from 1, so a test can add a field, change a value as a user would, or switch the stamp. Tests should pin down that a new field is written once, that a value the user changed meanwhile stays, and that a page without scripts or a field without a key is read only once. They should also check that another document is not written and that an endless page still ends.